Tests that have to start the window against a register already on disk — one written in the previous column layout, or a damaged file — cannot use the form test fixture. That fixture always makes its own fresh temporary directory, which disappears with it. So these tests repeat the setup by hand: switching the working directory, setting up the application, clearing the logo address, showing the form and creating a responder. The fixture should also be able to start the window in a directory the test supplies, leaving that directory alone afterwards so a second start can follow.

Right now the fixture owns a QTemporaryDir, optionally writes rows into it, sets up the application, changes into that directory, builds a TPellwickForm with LogoAddress cleared and shows it. Every path it gives out, dir() and filePath(), comes from that temporary directory. The migration and damaged-register tests need a directory they prepared themselves and must reopen after the window closes. They cannot use the fixture, so they copy its startup steps and restore the working directory themselves. That duplicates the fixture and is easy to get wrong.

I'll make the temporary directory an optional member and keep a plain path that dir() and filePath() use. The startup steps move into a shared start(). A second constructor takes a small explicit wrapper type rather than a bare QString, so it can't be confused with the rows overload. It doesn't create or own a directory. Member order matters: the optional directory has to be constructed before the path is read from it. The tests then use FormFixture::ExistingDirectory and read the fixture's responder. Afterwards they should still find that the directory and its file remain, and that a second start works.